The search-controls test for the main window waits for a file load with a hard-coded 30-second limit, while sibling tests use their own literals or the default QTRY timeout. On a busy machine these waits can fail spuriously. The wanted outcome is one shared, generous bound for event waits across the suite.

The fixture here shows the window, loads kCouple, and then waits inside a lambda with QTRY_VERIFY_WITH_TIMEOUT until session().isLoading() turns false, with 30'000 written inline. Other tests use the same literal, and some use plain QTRY_VERIFY or QTRY_COMPARE with Qt's short default. So how long a wait lasts depends on whoever wrote each test, not on any agreed policy. On a loaded machine the short ones break first. I want every wait for an event to use a single named bound that the suite's support headers define. I am not raising the literal here and leaving the rest as they are.

In this file that means including tests/support/bounds.h and passing test::kEventBound in place of 30'000. The lambda stays, because QTRY macros return on failure and the fixture returns a reference. The other fixtures need the same substitution, and so do the bare QTRY calls that relied on the default. I should check what value kEventBound actually holds so the new bound is not shorter than the 30-second limit it replaces. Nothing new needs testing; the suite should simply still pass.